While a screen-cast session is open, the app does not notice when the shared monitor changes. For example, the user may switch the monitor from scale 1 to scale 2 while the frames keep the same pixels. Captured frames and the pointer are then still placed by the monitor's old size in points, and captures keep the old sharpness.

For sources that learn the monitor along with each frame, the session should follow every such change:
- the next frame and pointer place come out right;
- the display reports the new pixels per point;
- the change is noted once in the log.

The session's monitor area appears to be settled when it opens, probably from the portal grant. The pixel-to-point mapping for frames and the pointer is then derived from that area. A compositor's own copy of the screen knows the monitor afresh with every frame, so it can report a change of scale, mode or position the moment it happens.

The other place I could look is the window capture's displays, which ScreenCastCapture::displays currently returns unchanged. The X server's screen under Xwayland can have another size and follows a scale change only later, so I would rather trust the frames themselves. I'll have the source expose `monitorPlace()`, nothing for a plain stream. Both `frame()` and `pointer()` will call a locked follow step that adopts a new area and pixel size and logs the change.

I want a few edge cases handled:
- A place with zero or negative sizes is ignored.
- A source that reports nothing leaves the existing behaviour alone.
- The log line is written only when the area or pixel size actually differs. A pointer query followed by a frame must therefore produce one log line, not two.

A new `display()` gives the area with pixel width over point width as the scale. The capture then puts that display first.

The test needs the fake source to report a place. It should open at 4x2 points over 4x2 pixels and check a scale of 1. Then it switches to 2x1 points over the same pixels. At that point it should check:
- the pointer already maps to the new points before any frame is taken;
- the frame's area and `area()` are 2x1;
- `display()` reports a scale of 2;
- exactly one "now shows 2x1 points" line is logged.